The label-font button in the parameters dialog opens the font picker on a family such as "arial", which may not be installed. The picker then has no matching entry to preselect. The picker should open on the installed face that stands in for the stored family. Keeping that same face, even with only the size changed, should leave the stored name as it was, so schemes keep their portable font names.

Today TFParams::chooseFont turns m_font into a QFont with LabelFontToQFont and hands it straight to m_prompts.chooseFont. The family is therefore the stored name, such as "arial". On a system without Arial the dialog lists only installed faces, so nothing matches. Whatever the user returns, even the substitute Qt chose, then overwrites m_font.Name through LabelFontFromQFont. My fix is to resolve the family with QFontInfo before offering it. After the dialog, if the chosen family equals the offered one, I restore the saved name and keep the new size and other fields.

I could store the resolved family directly. That would silently rewrite "arial" to something machine-specific, so I don't. Cancel still leaves m_font untouched. The existing test expects "arial" as the offered family. It has to compare against QFontInfo(QFont("arial")).family() instead. A new case should pick that resolved face at 12 points and check that accepting keeps Name "arial" with Height 16.